Opening a piece works, but only through the file dialogs, and the open commands never say whether a piece was actually read. This makes them hard to drive from elsewhere, for example with a known path. The import also loads the whole MidiXML file into the shared line list before walking it, which costs most of the time and memory on long pieces. It swaps in the new tables while the playing engine may still be reading them. When two-hands mode is active, it relies on a form click to switch back and re-import. Opening should accept a path, report success, read each line once, and switch cleanly.

Today both open commands call the dialog themselves and return nothing. Every failure, whether an empty path, a wrong extension, a converter that does not start, or a converter that never finishes, ends in a bare return. No caller can tell an opened piece from a failed one. ImportAndStop calls ReadMidiXml(p) on the whole Program when Option1 is set. Otherwise it sets Option1 to true and counts on that control's click handler to set the all-voices ranges and import again. So the import is really done by the form wiring, not by the command.

I want to split each command in two. The menu handlers keep the dialog and pass its answer to path-taking functions. Those functions return true only when a piece was read, and every early exit becomes a false. The reader itself should stop touching Program. It takes an input stream and an options value and hands back a result holding the score, title, voice ranges, report text, status line and any message texts. The reader's other file already moves toward this: HandPass takes options, SplitAllChords and BuildMidiSlots collect messages instead of showing boxes, and the voice ranges go into the result. The options are a snapshot taken before reading. That includes the joined-bars flags, loaded from the live atomics into plain booleans, so the reader never reaches into live state.

The result has to be put in place with the engine closed. The engine reads the tables without locks, and I cannot assume the caller closed it first. So CloseEngine comes first, then the score is moved in. The title is applied whenever the reader produced one. The voice ranges and NextBar are replaced only when the piece was read, so a failed read does not overwrite the user's hand ranges. The report is appended to Text2 and any messages go to the message box. The status label changes only on a successful read.

For memory, I open the file directly and let the reader walk its lines once, clearing FileLines rather than filling it. If opening is given up on, OpenFileWaiting leaves an unopened stream. That reads as no lines, and the reader already answers that like any text without a header, so no extra branch is needed.

For the two-hands case, I call ChooseAllVoices directly instead of flipping the control and hoping its handler fires. That step probably reads the piece again itself, so I should not read a second time. Whether it found a piece then shows only in the status label, which names the file only after a reading. Comparing Label4 to "Midi File: " plus FitxerMidi is indirect, but it avoids reading twice. Command2_Click still runs afterwards as before.

Tests for the reader move from TestProgram to the returned result, checking score, report and status directly. For the command, opening a midxml while Option2, TwoHands and the "1"/"2" ranges are set should end with the following state. Option1 is on and Option2 off. The form's click is never invoked and TwoHands is false. The ranges are "1-100" and "0", the slot counts are {2, 0}, and the label names tune.midxml. The report should appear exactly once, which pins down the single reading.